The frame manager factory still refuses three frame types: VOLD_FRAME_CRAM, VOLD_FRAME_QV_FW_FILE and VOLD_FRAME_QV_FW_PARAMS all end in the "not available" path. Any device description that uses plain CRAM frames, firmware files or firmware/SSM parameters can't be handled, even though managers for these types now exist. The factory should return a working manager for each of the three, as it already does for IOCSR, ERAM, BBUS, CSR and the other QV types. The device description checker also rejects CNOC_ADDRESSES rows wider than 3. It should accept rows of width 3 or more.

Right now varno_create_frame_mgr switches on VOLD_FRAME_TYPE. Most cases build a concrete manager with std::make_unique. A few still call not_available(type, "<class name>"), which reports the missing manager by name. The CRAM, QV_FW_FILE and QV_FW_PARAMS cases are among those. The HG_CRAM and LEGACY_CRAM cases also go to not_available, and I'm leaving them that way. The cause is simply that the three manager classes didn't exist yet. Now they do: VARNO_CRAM_FRAME_MGR, VARNO_QV_FW_FILE_MGR and VARNO_QV_SSM_PARAMS_MGR.

The fix follows the pattern the comment above the switch describes. I swap each not_available call for std::make_unique of the matching class and include its header. The names passed to not_available already point to the right classes: the FW_PARAMS case names VARNO_QV_SSM_PARAMS_MGR, not something like "FW_PARAMS_MGR". So I map QV_FW_PARAMS to the SSM params manager. I'm not adding a separate lookup table or registry. The switch is the one place that maps types to managers, and keeping it that way makes every case easy to read. While I'm adding includes, I'm also moving the four qv_bbus/cram/csr/eram includes out of their tail position into alphabetical order, since they were out of sequence.

The CRAM manager probably reads per-cell CNOC addresses from the SECTOR_ARRAY block, and it may need more than three columns per row. The validator currently demands a width of exactly 3 (`width != 3`), which would reject such input. I'm relaxing the check to `width < 3`, so width 3 and anything wider passes. A row count that doesn't equal the cell count, or a missing CNOC_ADDRESSES argument, still fails. The error text becomes "width 3 or more", so the message matches the new rule. Anything that reads those rows should only rely on the first three columns unless it checks the width itself. The new managers need a look with that in mind.

There are edge cases. A width of 2 should still be rejected. A row count of 0 with width 3 keeps the earlier "has no cells" error, because that check comes first. In the case where the argument is missing entirely, the failure points at the block rather than at c->second, and that stays the same. The test expectations in BadFilesNameFileAndLine have to be updated to the new wording, both for the wrong-row-count case and for the missing-argument case.

For tests, I'll add a case with width=2 and 8 values for 4 cells, expecting the "width 3 or more" message at line 7. That pins down the lower bound. It would also be worth checking that width=4 with the right number of rows loads without error. On the factory side, a test should confirm that CRAM, QV_FW_FILE and QV_FW_PARAMS each return a non-null manager of the right concrete type, and that HG_CRAM and LEGACY_CRAM still report not available.